The beat position in CSoundAnalyser is supposed to stay in [0, 1). It can come out as exactly 1.0 when the advanced position lands a hair below a whole number and rounds up in single precision. That breaks the range invariant, so anything reading the position sees an end-of-turn value that should never occur. It needs to wrap to the turn's start instead.

In updateBeat I advance beatPosition in double precision by beatRate times bt. I take the fractional part with position minus std::trunc(position), then cast it back to float. The double fraction is strictly less than 1 in magnitude, but the float cast can round it up. For example, with a position of nextafter(1.0f, 0.0f) and a tiny rate, the sum is about 0.99999994 plus 3e-8. Its fraction sits so close below 1 that the float rounding gives exactly 1.0f. So the stored value equals 1 even though no whole turn is left in the arithmetic.

The cleanest fix is to handle the result right after the cast. If std::abs(beatPosition) is at least 1.0f, I set it to 0.0f, because that value is really the start of the next turn, not the end of this one. I use abs because trunc keeps the sign, so a negative position could round the same way to -1.0f. I want this correction before the beatPhase == 0 branch, which derives beatRate from turns minus beatPosition. A test should set the position just below 1, use a small rate with no beat in the block, and check that the result is at least 0 and below 1.